Several source files, including the microcontent renderer, each keep a private copy of a find-and-replace-every-occurrence string helper. The copies differ in speed and in how they treat an empty search string. One shared, tested helper should behave the same everywhere.

In BRMicrocontent.cpp, ReplaceAll replaces matches in place. It calls text.replace at each hit and resumes the search at at + to.size(), so what it writes is not searched again. Each replace shifts the rest of the string, which costs time on long text. An empty from is also unguarded: find("") matches at every position, so a non-empty to gets inserted again and again before the first character, without end. With an empty to, at never advances and the loop does not end. Similar copies live in the HTML text, date text and XML utilities, and the XML one is called ReplaceEvery. I'd rather have one version in BRStringUtils than fix each copy. That version builds a new string, skips the copy when nothing matches, and returns early on an empty from.

Here I drop the local function and include common/BRStringUtils.h. The calls probably resolve unchanged, since the shared declaration has the same name and signature. The other copies go as well, and ReplaceEvery callers are renamed. A test should pin down left-to-right, non-overlapping matching ("aaaa" with "aa"→"a" gives "aa"), no rescan of replacements ("b"→"bb"), an empty pattern, no match, and empty text.